Reading values out of a large page is slow. Almost all of a page's text is still pushed one character at a time through the whole chain: collapsing blanks, finding tags, splitting lines and normalizing entries. Only short runs with no blank, "<" or ">" take a faster path, so ordinary prose made of words and single spaces is broken into tiny pieces and handled piece by piece. I want extraction to be much quicker on ordinary page text. The entries it produces must stay exactly the same, byte for byte, including how blanks, line breaks and markup are treated.

Today FeedBodyText hands the TagBreaker bulk runs only while each character is in kPlainRunChar, which excludes "<", ">" and blanks. Every space between two words therefore ends a run, and the space goes through the per-character path. That path maps page blanks to " " and drops repeats by checking `previous`. On normal prose this means a short run, then one character, then another short run, over and over. Downstream the same thing happens again. EntryCollector's string overload accepts a run whole only when it is outside markup and holds no "<", "\r" or "\n", and falls back to a loop over every character otherwise. AppendNormalizedEntry always walks the entry character by character, tracking `wrote` and `pendingBlank`.

The rule that splits runs is stricter than it needs to be. Outside a tag's name, the breaker just forwards text to its sink. Only "<" matters to it there, and only blanks matter to the collapsing. A lone " " after a non-blank already reads as itself. So outside a name I can extend a run past ">" and past single spaces, and stop only at "<" or at a blank that would be rewritten. That means any page blank other than a space that follows a non-space. I'll put that test in a 256-entry table like kPlainRunChar. Inside a tag name the old rule stays, because a blank or ">" ends the name. The breaker has to expose whether it is in a name, which is a small accessor. A run of blanks I'll handle in one step: skip all of it and feed a single " " unless `previous` is already " ". That matches the per-character result, since `previous` is carried across parts.

Edge cases come next. A run may end in a single space followed by a newline. Because `previous` is set to the run's last character, the following blank run adds nothing, which is correct. Looking back at `part[end-1]` is safe because the first character of a run is never a blank. If the first character is "<" or ">" inside a name, the run is empty and control falls through to the existing per-character path. I still need to check that the breaker really tracks nothing but the name outside a tag, so that passing it ">" in bulk is harmless.

Runs can now reach EntryCollector holding ">" while it is inside markup, for example the attributes after a tag name. Under the old guard they would all go per character. Instead I'll process the run piece by piece. Inside markup I jump to the next ">". Outside markup I append up to the next "<" or line break and send that one character through the single-character operator, so line endings and tag entry behave exactly as before. If there is no ">" the run is simply consumed while the collector stays in markup.

For AppendNormalizedEntry I'll add a fast check. If the entry has no leading or trailing space, no doubled space, and no other page blank or control character (judged by IsPageBlank and IsBlankOrControl), normalization would leave it unchanged, so I append it directly. An empty entry also qualifies. The check `entry[i-1]` is only reached when i is at least 1, because a space at position 0 has already made the entry non-plain.

Tests should compare the new output with the character-by-character result on tricky input. That includes doubled spaces, tabs and CR/LF mixed into words, a single space just before a line break, and blanks at the boundaries of script and style parts. It should also cover ">" in plain text, attributes after tag names, and tags split across runs. Finally, entries with leading, trailing or internal runs of blanks and control characters should come out normalized as before, while clean entries come out untouched.